Our CSV exports are fragile when opened in a spreadsheet. A text value that begins with =, +, - or @ (even after leading spaces) is taken as a formula, and Windows line breaks (\r) pass through and split rows. Numbers are written unquoted, so a decimal comma or a unit suffix can break columns. Every exported cell should come out as one clean, literal field, while numeric columns still read as numbers.

Today `enquotes` wraps a value in double quotes only when it contains the separator or a quote. After that it swaps tabs for four spaces and `\n` for a space. It never touches `\r`, so a `\r\n` pair leaves a stray carriage return inside the cell. It also lets text starting with `=`, `+`, `-` or `@` through as is, and the spreadsheet then evaluates it. `csvNumber` just returns `czechNumber(value, decimals, false)` and is never quoted. If that output holds the separator, for example a decimal comma when the separator is a comma, the row shifts. I will clean whitespace first: tabs become four spaces, and `\r\n`, `\r` and `\n` each become one space. Then I find the first non-space character, and if it is one of those four I prefix an apostrophe and force quoting.

I cannot apply that prefix to every cell, because negative numbers start with `-` and must stay numeric. So one helper takes a kind flag: TEXT gets the formula guard, OWN (our own formatted numbers) gets only cleanup and quoting. `enquotes` keeps its signature and delegates with TEXT. `csvNumber` gains separator and unit parameters, so its callers need updating to pass the real separator and any unit. Tests should cover: "=SUM(A1)" and "  +1" as text come out quoted with the apostrophe; a negative number through `csvNumber` has no apostrophe; a comma separator quotes a decimal-comma number; "a\r\nb" becomes "a b"; an empty or all-space string is left unchanged.